When a journal write fails, the user is told nothing useful. A full disk or missing rights either looks like a time-out or is lost entirely, and an addition whose arrival in the shared file is uncertain reports plain success. Warnings the journal raises during a write are also dropped. Every outcome should carry a specific, truthful message.

Today FileJournal::answer maps only Done, Missing, TimedOut, Unchanged and Empty. Done and Unchanged come back with no text, and TimedOut always gets the generic journalTimeoutText(). The result enum now also has Failed (the file could not be written) and Unknown (an addition was written, but whether it reached the file is not known). The journal also keeps its own reason() and notice() texts, so answer should pass those on and stop inventing a message. Failed maps to Refused and Unknown to its own Unknown kind, both with journal_.reason(). TimedOut still maps to Unreachable but now carries the reason. Done and Unchanged carry notice() so warnings reach the caller. Because answer reads journal_, it becomes const.

In edit, the Conflict check currently fires for anything except TimedOut when the record is not found. With the new failure kinds, that would turn a disk error into a false conflict. So I limit Conflict to Unchanged or Done with !found. A test should pin down that a Failed write reports Refused rather than Conflict, that Unknown stays distinct from Done, and that notice text survives a successful add. I also still need to check the JournalAnswer consumers for the new kinds.